Screens today open each other by a string name and a QVariantMap of loosely named keys: "tr_no", "TR_NO", "id_no", "mode" = "show_all", with results read back from a "result" key that holds 1 or 2. A misspelled key or screen name, or a wrong value type, compiles cleanly and only shows up when the screen misbehaves. The safety-net window and its tests should hand over and receive typed arguments, and so should the screens it opens. Message colours should be a named tone, not a raw colour. The admin tool's `--days` must still refuse bad input with the window's message.

Right now `SafetyNetFormLogic::criteriaOf` takes a QVariantMap and does its own parsing. It converts "days" to text, trims it, and calls `toInt`. It refuses anything that is not a number or falls outside 0 to `kMaxDays`. It reads "from" and "to" as ISO dates and refuses an unparsable one with "วันที่รายงานผลไม่ถูกต้อง". It refuses from-after-to and trims "unit". `showRequest` and `showHistory` pass screen names and string keys to `m_ui.openScreen`. The tests mirror all of this: they compare whole QVariantMaps, read `result` as an int, and check `colour` against `kRed`.

The real problem is that nothing links the caller's keys to the keys the callee reads. The other screens show the same pattern, for example "TR_NO" next to "tr_no" and a "result" of 1 or 2. I want every screen to declare an argument struct, and a result where it has one, in a shared screens header. Callers then go through a typed `openScreen<Screen>` and `ScreenRegistry::open<Screen>`, and a cancelled or refused screen comes back as an empty optional instead of `result == 2`. I could keep the maps and add named key constants, but that still lets the wrong type through and still leaves the int result codes. Typed structs with designated initialisers make the test cases read almost like the old maps while the compiler checks them. `MessageTone::Red` replaces `kRed` for the same reason, so the scripted interaction records a tone and not a colour value.

Once the arguments are typed, several refusals move out of `criteriaOf`. An optional int cannot hold "สามสิบ", and a QDate cannot hold "2025-02-30". So `criteriaOf` only checks the day range and the from/to order, and the refusal cases for non-numeric days and impossible dates drop out of this test. The window's refused run now uses from 2025-12-31 to 2025-01-01 in place of the Buddhist-era text date. An empty "to" used to mean no bound, and that now becomes a default, invalid QDate, which the order check already skips. "unit" is still trimmed, so the accepted case passes " H2 " to keep that behaviour covered.

Text parsing does not disappear, though. It moves to whatever reads text. The admin tool's `--days` probably parsed through the old map path and now has to parse the number itself. It must refuse both out-of-range and non-numeric values with the same "จำนวนวันที่ให้ติดตามต้องเป็นตัวเลข 0 ถึง 3650 วัน" wording and exit code 1. I still need to check how it handles date options, and whether it should keep the bad-date message.

Other callers need the same treatment. The result form's search hand-off, its request view in request-only mode, its history view, and the print-choice and cytology-report screens all move to typed args. Their tests use `cancelScreen`, `answerScreen<...>`, and an `openedWith<Screen>` helper that recovers the typed arguments from a recorded screen entry. The registry registration for SafetyNetForm has to accept the typed args and report refusal as a falsy return.

The tests should pin down several things. `criteriaOf` with no args gives defaults, and typed args are accepted with the unit trimmed. Days of -1 and 3651 and a reversed date range are each refused with their exact Thai messages, shown as a dlg1 with the right caption and a red tone. The registered screen refuses `days = -5` before opening and shows exactly one message. The request and history hand-offs carry "A-R1", `Mode::All`, and the woman's id. The admin tool loops over "-3" and "สามสิบ", both ending with exit code 1 and the days message on stderr.